The probe helper always runs the decode_probe binary named by DECODE_PROBE. The tests also need to run a second build of the probe, one linked with OpenCV ahead of the kit. That build keeps OpenCV's default pixel bound, and only formats whose headers the kit checks itself should be readable there. The helper should be able to run either build.

Right now `probe` builds an /usr/bin/env command line from the env pairs, then the path it reads from `std::getenv("DECODE_PROBE")`, then the args, and runs it through ChildProcess. The variable name is fixed, so every test runs the same probe binary. I want a test that runs a probe whose link order puts OpenCV first. There OpenCV's own reader of OPENCV_IO_MAX_IMAGE_PIXELS is found before the kit's, so it keeps OpenCV's own bound. The path to that binary will come from a different environment variable.

I could add a second helper, but it would copy the whole body. Instead I add a trailing `program` parameter, the name of the variable to read, which defaults to "DECODE_PROBE". Existing callers stay unchanged. If the variable is unset, getenv returns null and pushing it would fail, which is the same risk that exists today. The header comment needs updating too. The new test should check that the OpenCV-first probe passes its pixel check with the setting unset, rejects an .hdr file with DecodeError, and still reads a .png.